Changing one's own password puts no limit on wrong "current password" guesses: a signed-in session can keep trying indefinitely, and each try runs a slow hash. Repeated wrong current passwords should be counted per user and refused for a while after too many, with the run visible in the audit log.

Today `hPassword` calls `passwordMatches` and `setPassword` inside the handler, under the store lock. That makes two hashes (about 27 ms each) while holding the lock, and nothing remembers failures. I will declare a small throttle next to the existing login table, keyed by user id rather than by login name. It keeps the wrong current passwords from the last 15 minutes. From the tenth (`kSandiSalahMaks`) on, further attempts get 429 until the oldest of them is 15 minutes old, and a correct password clears the count. It needs its own mutex because the handler calls it both with and without `Db::mu` held. The header also needs `<cstdint>` for `int64_t`.

The handler becomes phases. The first checks the throttle and copies salt and hash. The second hashes without the lock. The third rechecks that the salt and hash are unchanged (an administrator may have reset them meanwhile), records the failure, and audits immediately at 3 and at 10. Tests should pin down that ten wrong passwords lead to a 429 on the next try, that the block lifts once the window passes, and that a correct password resets the count.